The form-file unit tests include a round-trip test whose checks appear to duplicate coverage that lives elsewhere. Like the recent pruning in the mail, HTTP, proxy and picture tests, each behaviour should be pinned in one place, so the suite stays lean and a single behaviour change does not break several tests at once.

The round-trip test builds a TGadget with a name, flavour, port, mix, ratio, multi-line text, two addresses and a nested settings port. It writes the gadget to JSON, reads that into a fresh gadget, and checks four things: the JSON written again is identical, Port is still 8080 (it loads after Flavour and must not be overwritten during loading), the second address survives, and LoadedCalled is set with csLoading cleared afterwards. These are the core guarantees of reading and writing forms. I intend to drop the test only because I believe those guarantees are probably pinned elsewhere, most likely in the program-level rows that the other trimmed tests now point to.

Before removing it I need to confirm that every one of those checks is covered somewhere else. The ones most likely to be missing are the Port-after-Flavour ordering, an item inside a collection, and the Loaded/csLoading state. Any check that is not covered should move to its other home rather than vanish. I could instead keep this test and trim the other copy, but the other files are consolidating in the opposite direction, and I want to follow them. Nothing new needs testing here. I only need to make sure the file still builds, since the helpers and TGadget are probably still used by the neighbouring tests.